Reading a list value from its text form grows the element storage one element at a time, so every long list is reallocated over and over as it is read. I'd like the element count looked ahead once at the start of the first list of a read, so that storage is allocated once at the right length. The count must never exceed the real number of elements, because that would leave extra slots. A short count, for example when a string element contains a brace, is acceptable if growth then continues as before. Elements and their order must not change.

Right now the parser reads a list element by element. Each new element goes through value_list_grow_one, which raises the capacity by half plus one, so a long list is reallocated many times. The visitor can already ask a question before it reads a list. If I answer it with a count, parse_count_elements can supply the length to the list code. That answer comes from a scan that starts just after the list's "{" and stops at the "}" that closes it, or at the end passed in, whichever comes first. An element counts only when it opens with "{". So text that doesn't begin with "{" gives 0, and a comma at the list's own level counts as a separator only when "{" follows it.

The count has to stay quick, because it is an extra pass over text the parser will read anyway. Number lists put a brace or comma every few characters, so a branch per character would be mispredicted constantly. Under SSE2 I compute a prefix sum of +1 for each "{" and -1 for each "}" across a sixteen-byte block, add the current depth, and detect the closing with a sign mask. From depth 16 onward I only carry the depth forward. A block where the list closes is left to the scalar loop. I count each run only once, for the first list of a read, and keep a flag in ParserContext for that. Lists nested inside it would otherwise scan their text again at every level.

The main risk is a count that comes out too high. A "{" inside a string raises the depth, so the count can only come out short, and the grow path then covers the rest. The test should pin that down: "{a{},{b},{c}}" counts 1. It should also check the empty text, a bare "}", text with no element brace, stopping where the list closes even though text continues, a bound that falls mid-list, text that ends before the list does, nested commas and braces, and a lone "2" between elements.

The vector path has its own edge cases: separators, nesting and the closing brace landing at every position in a block, and nesting deeper than sixteen. I'll build lists of known length n in {1, 2, 5, 33}, element widths 0 to 19, and nesting 0, 1, 3 and 17, each followed by "},{1},{2}}". Trailing text like that would inflate the count if the stop ever failed. A plain one-character-at-a-time reference checks each built text against its known n. Then it serves as the oracle for two thousand random texts made of braces, commas and digits from a seeded generator. The new test also needs std::pair, hence the utility include.

Other parts still to change: the capacity test in the list-walking tests should drive value_list_grow_one directly, since reading from text no longer goes through growth alone. A new test there should check the capacity a read ends with, including the short-count cases that fall back to growth.